Several test files each carry their own private copy of a helper that runs a call and reports the HRESULT it throws, or a success code if it throws nothing. The copies have drifted: one returns kSOk, the others 0. Tests should share one definition so failures read the same everywhere.

Today this resource test header defines a template CodeOf that invokes the callable, catches common::ResultException, returns GetErrorCode(), and otherwise returns 0. The app test file has the same template word for word. The common file-system test has an abbreviated-template version that returns kSOk instead. These are duplicates that can drift apart. I want a single helper in the testing library, testutil::CodeOf, placed next to testutil::TempDir, and each test namespace pulling it in with a using-declaration. That way the existing unqualified CodeOf calls keep compiling with no edits at the call sites.

The shared version has to keep catching only ResultException, so any other exception still escapes and fails the test loudly. It also needs to choose one success value. I think it should be kSOk, which is probably 0, but I'll confirm that so assertions written against 0 keep passing. The new header must include common/result.h itself, and the testing build target must link against common. A small test should pin down both cases: a thrown code is returned unchanged, and a call that throws nothing yields success.